On a board that is too low for every part, the layout shrinks all text by the same factor until it fits. Parts end up below their designed smallest size even when others could still give ground. A long title, heading or motto keeps taking two lines while everything shrinks, and a long motto can crowd the board badly. Words shown in the big days slot, such as 今天 or a subject name, can also come out taller than digits would. Low boards should keep parts at their designed minimums as long as possible and stay readable.

Today `place` builds every part through `stackAll(scale)`. It starts at scale 1 and, while the space left is less than `(shown + 1) * kLeastGap * h`, multiplies the scale by 0.95 until it fits or drops to 0.2. `textLines` takes `d.preferred * scale` as the starting size and `d.minimum * scale` as the floor for `fittingSize`. So the very first step already pushes every part's floor below its designed minimum. Whether a part may wrap is fixed in the `kDesign` table as `mayWrap`: title, heading and motto always break onto two lines rather than go under their smallest size, however short of height the board is.

That order is backwards for a low board. Each part has room between its preferred and minimum share, and that room should be used first. Only then should the wrapping parts give up their second line, because a second line costs a whole line height. Shrinking everything below minimum should come last. I want a single "level" of size in place of the scale. At level 1 a part is at its preferred share, at 0 it is at its minimum, and below 0 it shrinks in proportion to its minimum. A small helper maps preferred, minimum and level to a share: linear between them for level ≥ 0, `minimum * (1 + level)` below. The floor passed to `fittingSize` becomes the minimum's own share at that level. It stays at the minimum until the level goes negative.

The fitting then runs in three stages. First the level drops from 1 to 0 in steps of 0.125. Next the parts that wrap give it up one at a time: motto first, then heading, then title last, since the title matters most. Finally the level goes below 0 in steps of 0.05, while it is still above -0.8. That floor stays near the old 0.2 limit on the scale. I'll keep the wrapping parts in an ordered list in `place` and pass a count, so `mayWrap` leaves the design table and becomes an argument to `textLines`. A part that no longer wraps falls back to the eliding path that the other parts already use.

The cache of stacked parts is keyed on part index and scale. Now it must also tell wrapped from unwrapped builds of the same part at the same level. Encoding the key's first field as `i * 2 + mayWrap` does that without widening the format string. The level goes into the key where the scale was.

For the days line, the size currently comes from the preferred share, presumably through `sizeFor`, which is based on the digits' height. A word like 思想政治 has taller ink than digits, so it ends up too big. I'll measure the ink of `content.big`, capped at `kLongestText` like elsewhere, with `tightBoundingRect` at a reference size of 200. I'll then divide by the larger of that ink share and `digitShare()`, so a word is never taller than the digits would be. The words beside the number now go from `kBesideDays` towards `kBesideDaysMinimum` with the level, rather than being scaled from both.

The layout test should cover the hard case: a long title, a subject in the days slot, and a motto of 40 characters. It should check that every part still fits on each screen, the title still takes two lines, and the motto keeps to one. Rows without a motto need to expect the motto part to be hidden, like an empty detail. The existing days and long-title rows should carry the usual motto so they keep what they check today.